The music-cue tests each build their own copy of the show's data folder with a test module in place of musa.mo3. Other music tests need the same setup. I want this as one shared test helper so the tests stay short and consistent.

Today the cue tests carry a local dataWithModule. It makes a fresh cue_data_ folder under the gtest temp dir and copies every file from TUVERO_DATA_DIR except musa.mo3. It then writes the module with writeTestModule and copies that file in as musa.mo3. Once more tests need a show folder with a swapped module, that copying would be duplicated. The process-support header probably already has showDataWithout, which copies the data folder while leaving out a named file. So I build on it instead of repeating the directory loop. The new helper writes the module straight into the folder's musa.mo3 with xm::writeFile, which skips the extra temp file.

The helper belongs in the music test support file, declared next to writeTestModule. That file needs the process-support include. It returns a string, because callers pass it straight to runProcess. The folder name is prefixed with data_ so different tests don't collide. A write failure is reported through EXPECT_TRUE with the error text. The cue tests then switch to the shared helper and drop their private copy.